A program debugged over the debug adapter (DAP) session can loop forever, and nothing stops it. Runs launched from an editor should stop after a generous default number of executed instructions, the way the command-line debugger does. The session should then pause and tell the user plainly why it stopped.

Today Session::launch builds an Engine and starts the job with no instruction limit set. Session::report has cases for interrupted, input_end and the others, but none for Stop::limit. The command-line path now gives its engine a limit from --max-instructions, with run::kDefaultMaxInstructions as the default. The DAP side has no command line to set it from, so I use that same default constant. That keeps both front ends in step and avoids a second number that could drift.

When the engine reports Stop::limit, I treat it like input_end. I write a bracketed line to the console and send a "pause" stopped event whose description names the limit, taken from e_->instruction_limit() rather than the constant, so the text stays right if the value ever comes from somewhere else. Pausing instead of terminating lets the user look at the state and maybe continue. Whether continuing past the limit works depends on the engine, and I still need to check that. A test should launch a looping program with a small limit and check for the console line and the pause event with its description.